When the battle program is installed in a folder the player cannot write to, it still tries to read and write its battle files next to the program, and that fails. It should behave like the other programs: when no folder is given on the command line, it should play from a writable folder that belongs to the player. A folder passed on the command line should still be used exactly as given.

Today main takes arguments.app_path as an absolute path when one is given. Otherwise it uses ProgramFolder of argv[0] directly, and LoadAndFightBattle reads and writes under that folder. If the program sits in a read-only install location, everything that writes there fails. The game and sibling entry points are getting the same fix through a shared PlayFolderFor helper in platform/play_folder.h. Each caller passes the program folder, a name, and std::cerr so the helper can report problems. I'll reuse that helper here with "battledata.rx" as the name rather than add a special case to this program.

The explicit app_path branch stays as it is, still wrapped in std::filesystem::absolute. A test should check three cases. With a writable program folder, the folder is used unchanged. With a non-writable one, the per-player folder is used. An explicit path is never redirected.